When a library comes from an older Serato version that has no database file, the backup skips the database copy and says nothing. Users can't tell whether the database was missed or never existed. The run should say once, as plain information, that there is no database and that crates and track data come from the crate files alone. The run should still count as a success.

Right now saveDatabaseCopies returns early when the master database is missing or the run is cancelled, and it folds both cases into one silent check. That is why the missing-database case leaves no trace in the log. I am splitting the check. Cancellation still returns quietly first, because a cancelled run should not add messages. A missing master then logs once at Level::info, naming master.native() and noting that crates and track data come from the crate files. It uses info rather than a warning because this is a normal state for older libraries and must not mark the run as problematic.

In the DatabaseCopies test, before makeMaster, I run the Library once. The test checks that the exact message is logged, that no copy file appears, and that RunOutcome::of(final()) is still a success, so a level or wording change would break it. The test needs the run_outcome header.